The event-document benchmark's floor, a hand-written minimal URL and document writer, is meant to be the cheapest way to produce the same text. Its percent-encoding of the query value still goes one byte at a time through a chain of comparisons and appends to the string. That makes the floor slower than it should be, so the gap to the framework looks smaller than it really is. Nothing checks that the floor's encoder agrees with the platform's encoder on every byte. The build instructions in the file's header also use a raw CMake line instead of the release preset. The floor should be as fast as a simple pass can make it, and the program should refuse to run if the two encoders disagree on any byte.

Today appendQueryValue tests each byte against the RFC 3986 unreserved set with a run of range checks. It then either appends the character or appends a three-byte "%XX" escape, with upper-case hex from kDigits. Each append can grow the string and checks its capacity. For a benchmark floor that is more work than the task needs. The floor is supposed to mark how fast this text can be made, so any slack in it hides part of the framework's overhead.

I plan two changes to the inner loop. First, a 256-entry std::array<bool, 256> built at compile time by a constexpr lambda, so the class test is one indexed load. Second, resize_and_overwrite on the output string. I grow it once by three times the input length, which is the worst case because every byte can expand to three, and then write through a raw pointer. The callback returns the length actually used, measured from the start of the buffer, not from the old size, because the callback sees the whole buffer. Capturing start and text by value keeps the lambda self-contained. A single reserve followed by the same appends would be simpler, but it still pays the per-append bookkeeping. I could also count the escapes first to size the string exactly, but that means two passes. Overshooting and then trimming is cheaper. resize_and_overwrite needs C++23, and the project presumably builds at that level already, since the headers use std::expected. That is worth confirming against the preset.

Behaviour has to stay byte for byte the same. Upper-case hex stays, the unreserved set stays exactly letters, digits and "-._~", and high bytes are read as unsigned before indexing. Indexing with a signed char would read out of bounds, so the cast to unsigned char matters. An empty input grows the string by zero and returns start, so it leaves the string unchanged.

The guard is the other half. writersAgree already stops the program when the two document writers differ. It should also run both percent-encoders over a string holding all 256 byte values, including NUL, and compare the floor's output with platform::percentEncodeQueryValue. On a mismatch it prints both outputs and returns false. Printing with %s stops at an embedded NUL, but the escaped text never contains raw NULs, so that is fine. This check pins down the table, the hex case and the length the callback returns. A wrong return value would leave garbage or cut the escape short, and the comparison would catch it. The header comment should then say that both the documents and the encoders are compared, so the floor measures the same URL.

Finally, the build line in the header moves to the release preset with testing enabled. That matches how the other benchmark describes its build.